The mock cloud database's change reading has two forms. One is an older form that moves a single shared cursor under its own lock, which it takes inside the database's lock. The other is a per-zone marks form that the sync engine actually uses. Tests should drive the per-zone form only, so the older single-cursor form can go away.

Today `MockCloudDatabase::fetchChanges` has an overload taking a `foundation::LockIsolated<std::int64_t>` cursor. It takes the caller's lock inside `state_`, collects changes after that one tag, and raises the cursor to the greatest mark. The other overload takes `FetchMarks` as given and returns both changes and per-zone marks. The caller reads its marks before the fetch and raises them after, so no caller lock is held inside the database's lock. Keeping both overloads means tests exercise a path no engine uses. Once the cursor overload goes, its comment has to be folded into the marks overload.

In this test helper file I'm adding `fetchAs`. It fetches with a reader's marks and raises each zone's mark to the maximum of the old mark and the one handed out, which mirrors how an engine's state keeps them. The maximum matters because a zone-scoped fetch reports only its own zones, and a mark must never move backward. Tests then compare the whole marks map, for example zone A at 1 and zone B at 2, rather than a single integer. The concurrency reader test now shares plain marks across calls. It still needs to pin down that each save is seen exactly once.